The mouse panel shows only the picture and the link state. It does not read the mouse's layout or record, and it has no working DPI page, so users cannot see or change the five DPI stages, pick the stage in use, switch stages on or off, or set the report rate. The mouse needs the same live, saved and written settings the keyboard already has.

Today the mouse device is built from the common device parts: a light engine with the mouse effects and a plain mouse profile. It only overrides IsLinkAwake, so reading, refreshing and light-record writes fall through to the generic USB device. Nothing holds the DPI stages or talks to the mouse about them. I want a mouse-specific logic object, created in MouseParts and handed over as the parts' logic. The panel keeps a typed pointer to it and only displays it. Reading runs on the logic's worker. When it finishes, it posts back and fires a refresh event, which I hook to RefreshPanel. RefreshPanel calls the base first and then redraws the DPI page. I keep the logic out of the widget so it can be tested without Qt.

On the page, the selected stage and the last enabled stage must not be unchecked. Redrawing should suppress notifications so it doesn't trigger itself. Dragging a slider should only update the shown DPI, while settling it stores, saves and writes. The report-rate option name is shared with the keyboard's polling rate, so the router has to dispatch to whichever device is current. Tests should pin down enabled-stage counting, the clamping of the selected stage, and that a decoded stage is adopted only if it is enabled.